A worksheet can only show characters that fit in CP932. Each line is carried as CP932 bytes, and anything outside that set is lost before it reaches the page. Teachers paste text with such characters and want them on the sheet, drawn in a face that has them, or as "？" when no face does. With readings turned on, kanji the teacher did not mark should also get their readings from the reading source. Every practice and copying pattern has to lay out, repeat, fade, outline and test readings exactly as it does today.

Right now `DrawPatternRow` gets a row as a `QByteArray`. It runs `RubyLine::parse` on it when `settings.Readings == 1`, truncates the text to `pattern.bytesPerCell * cells` bytes, and keeps only the `RubySpan`s whose first unit falls inside that text. `makePass` then works out units as bytes over two. For `PassText::RowRepeated` it copies the whole row text `repeats` times, and it passes the span list along with `readingPeriod` so the drawing code can fold each unit back onto its position in the row. Everything downstream treats a unit as two bytes, so a character CP932 cannot hold has nowhere to live. Reading marks are also parsed again for every row that is drawn.

The fix is to cut each line into cells once, in `Worksheet`, as a `CellLine`, and give the drawing code that line instead of bytes. With a `CellLine` there is no reason to build repeated text at all. A pass only needs a pointer to the line and `rowCells`, the number of the line's cells that make up one repetition, and unit i is cell i mod `rowCells`. That means the repeated pass and the plain pass differ only in `count`, so `PassText` goes away and the `Patterns` table loses a column. I could keep a repeated string of `QString` cells, but that copies the row on every pass just to index it with a modulo afterwards. Readings now live on the line, so `PlacementPass::readings` turns into a flag and `readingPeriod` becomes `rowCells`.

The unit count has to match the old byte arithmetic. The old code truncated to `bytesPerCell * cells` bytes and halved that. The new code takes `qMin(line.cellCount(), pattern.bytesPerCell * cells / 2)`, which gives the same floor for full-width text with both a one-byte-per-cell and a two-byte-per-cell pattern. `repeats` stays `(cells - units) / units` and is guarded when units is 0. In that case `count` is 0, so the modulo in `unitText` never runs. I still need to confirm that the reading-drawing path does not divide by `rowCells` when it is 0.

The old span filtering dropped a reading that started past the row. The new `underReading` checks whether the unit's cell lies inside a reading and skips readings that are empty. I have to check that drawing the readings themselves clips to the first `rowCells` cells, or readings past the cut would show up. A span that starts inside the row and runs past its end also needs a look, to see how it is centred.

The `CharacterFaces` pointer is threaded from `DrawPatternRow` into each pass. That way `DrawPass` can give a non-CP932 character the face that has it as the fallback, or draw "？". `ClassifyUnit` and the small-kana and punctuation sets move to `QStringView`. `Worksheet` gains `SheetServices` and stores `QList<CellLine>`. Every caller of `DrawPatternRow` has to pass a `CellLine` and the faces, and any caller that still sends bytes needs to be found.

Tests should pin down the following for each of the seven patterns on a full-width line: the units, start cell and count are what they were. Pattern two repeats the row the whole number of times that fits after it. A row longer than the cells is cut at `bytesPerCell * cells / 2`. A reading is drawn once for each repetition and hides its base under `ReadingTest`. A character outside CP932 reaches the surface through the face lookup, or comes out as "？" when no face has it. An empty line draws nothing.